Goods, plain goods and shelf bodies are sized from the loaded sprite's content size, so the physics depends on a sprite and its image having been loaded. I want body sizes to be known without a sprite, as points on a phone and doubled on a tablet. That way the physics can be built and tested apart from the sprite layer, and the bodies keep their sizes whatever the artwork loads as.

Right now makeGoods and makePlainGoods create a body and then read goods->contentSize() to size the box fixtures. For circles they use contentSize().width as the diameter. Polygon goods already take their outline from goodsPolygon with a tablet flag, and the shelf has a tablet outline too. So only the boxes and circles depend on the sprite. I'll record each image's phone-point size in the data itself. GoodsKind gets a size per type, RewardKind gets a diameter, and there are constants for the plain goods side and the shelf. Lookup functions scale these by 2 on a tablet, and the bodies take their sizes from them. The alternative is passing contentSize into a separate body builder, but that keeps the dependence on loaded images and on whatever scale factor the images come in at.

Some goods are not square, for example types 2 and 17, so a size needs width and height, not one side. Rewards and the circles only need a width. makeGoods and makePlainGoods will call body builders in another file, and the reward path probably still needs a look. A test should check that each type's tablet size is exactly twice its phone size. It should also check that a built box or circle body matches the table. The tables need to match the real image sizes; I can't confirm that from the numbers alone, so I'll check them against the images.